When an update check fails on the settings page, the line under UPDATES that gives the reason is cut short with an ellipsis. The part that gets dropped is usually the part that says what went wrong and what to try, such as a firewall or proxy blocking the connection. That is the text the player most needs to read. The whole line should be shown, wrapped beside the Check now and Install update buttons. The checkbox and note under it should move down so nothing overlaps, and the settings panel should grow by as much so the Done button stays inside.

Today `SettingsScreen::paint` draws `update.status_text()` through `p.elide` on one row, in a box from `y + 209` to `y + 231`. The elide width is always `w - 52 - 250`, as if Install update were always there, even though that button only appears when the state is `available`. Below the line, the "Check when the launcher starts" checkbox sits at `y + 242` and the note at `y + 262`, both at fixed offsets. The result is that a long failure reason is cut off, and in the common failed case the line stops 136 units earlier than it needs to.

I would rather wrap than elide or shrink the font, because the whole reason has to be readable. Wrapping changes the height, though, and that affects three things: where the line wraps, how far the rows below move, and how tall the panel is. All three have to agree. So I'll put the width rule in one helper. It takes the panel width minus 52, minus 250 when the state is `available` and 114 otherwise, so the text ends 14 before the buttons beside it. A row count uses `count_wrapped_lines` at font 5 with that width. Then a public `extra_height(canvas, update, panel_width)` returns `(rows - 1) * line_height(5)`. `paint` uses that extra amount to size the text box and to push down the checkbox and the note. The App, which works out the panel's size before painting, calls the same method and adds the result to its base height of 340. I still need to look at where the App frames page 5 and make that change there. A single-row line gives an extra of zero, so the usual layout stays where it is.

There are a few edge cases. The `available` state has two buttons and so a narrower text column. The App's cap on panel height still applies, so in a very short window the panel can't grow without limit. A one-line status must not add any height.

The test's `Frame` helper has to frame the panel the way the App does. It takes an optional update and page, and when both are given it adds `extra_height` to the 340 before the clamp. Existing tests pass neither, so they keep the current panel.

The new test puts the update screen in the failed state and uses a short error and a very long one, at widths 940, 1060 and 1920. For each it checks several things. The extra height equals the wrapped row count, measured at `panel.w - 52 - 114`, minus one, times the line height. The panel height is 340 plus that amount. The checkbox region 8 starts below the last row, at or after `panel.y + 209 + rows * line_h`. Every hit region ends inside the panel. The last region, Done, lies below the checkbox. It also saves a shot of each case so the wrapping can be checked by eye.